The logic that gathers swing targets (live mobs, with their x placed on the swinger's side of the world's seam) and that tests whether a line of cells is clear lives only inside the local session's entity code. A joined game, which also has to run melee swings, cannot reuse it without a copy. The same behaviour should be shared by every game mode so the two cannot drift apart.

Right now SessionEntities::collectMobs goes through current().mobs(), skips removed mobs and mobs without a cell, and moves each mob's x to sit next to the swinger using the map's shortDeltaX. It then pushes a SwingTarget with the id, kind, position, half extents and cell coordinates. lineOfCellsClear returns false when there is no world or when the target cell is off the map, and otherwise calls the global ::lineOfCellsClear. Neither function depends on anything specific to the session beyond the WorldEntities lists and the player. I'm moving both into free functions next to MeleeSwing, collectSwingTargets and swingLineClear, which take a const WorldEntities&. The swinger is a PlayerBase pointer that may be null, so that a client-side player can use it too. SessionEntities then just forwards to them.

The behaviour has to stay the same. A null world or null swinger leaves x unwrapped, and a missing world or an off-map cell gives false. The melee file needs the world, map and entity includes, and the header only needs a forward declaration of WorldEntities. For tests: a mob just across the seam shows up beside the swinger, removed or cell-less mobs are skipped, and swingLineClear returns false for an off-map target.